The main storyboard currently knows only the root navigation scene, a placeholder detail scene and the main screen's segue to it. The main screen's search, "more" and local entry points lead nowhere. From the "more" screen, history, favourites and download-count settings cannot be reached, and channel pages are not wired up either. The browse screens exist, but users cannot navigate to them. I want the storyboard to register these scenes and the segues between them, with detail pushes from search, favourites and history. Until the real local screen lands, local should show a titled placeholder.

Right now registerMainStoryboard registers three things. The "Root" scene wraps MainViewController in a NavigationController. A "DetailViewController" scene is backed by PendingDetailViewController, which only adds a label. There is one Push segue, "toDetail", from MainViewController. Any other identifier a browse screen uses, such as toSearch, toMore, toLocal, toHistory, toFav or toConfig, has nothing registered behind it, so those taps lead nowhere. Channel pages also have no factory, so MainViewController probably cannot build its per-channel pages.

I'll include the browse headers and keep the new registrations in a file-local helper, registerBrowseScenes, in an anonymous namespace. I call it at the end of registerMainStoryboard. That keeps one public entry point and leaves the existing root and detail registrations untouched. Channel pages are created with an optional apiUrl, so I pass a factory to MainViewController::setChannelPageFactory. It builds a ChannelViewController and calls setApiUrl, which avoids making MainViewController include the channel screen itself. Each browse screen gets a "Main" scene, named the same way as the existing detail scene. Search, favourites and history all push to the existing DetailViewController scene under "toDetail", so a small loop over those three source names is clearer than three near-identical calls. Local is reachable from both main and more, so both get a "toLocal" segue to the same scene.

The local screen isn't ready yet. Following the PendingDetailViewController pattern, I'll add PendingLocalViewController. Its viewDidLoad calls the base class and then sets the title "本地", so the push at least lands on a titled page. The class declaration has to go into the storyboard header next to the pending detail one. History also needs a "toPlay" Modal segue to "PlayerViewController". I'm not registering that scene here because the player registers its own. Until it does, the segue points at a missing scene, and I should check that Storyboard handles an unknown destination without crashing. I should also check that registering more segues after the root scene is fine, and that the source names match the names the screens actually use when they perform a segue.

Tests should resolve every new scene from "Main" and check its concrete type. They should check that each registered source/identifier pair resolves to the right destination with the right SegueKind, including Modal for toPlay. They should check that the channel factory passes through both a present and an absent apiUrl. Finally, they should check that the local placeholder's title is "本地" after viewDidLoad.